Stepping through an ordered table one record at a time is slower than it needs to be. Every next or prior step re-finds the current record in the index, even when nothing was written since the last step. Report and label runs walk whole orders, so sequential traversal should not pay for a fresh lookup on each step.

Today moveNext and movePrior commit, then build currentKey() and hand key plus recNo to walker->next or walker->prior. Those re-locate the entry before stepping. But after landOn the walker's cursor usually already stands on that entry, so the lookup is wasted work. I'd step from the cursor directly, but only when that is provably right. That means the walker exists, recNo is nonzero, the buffer is unmodified, and landedRecNo matches recNo. It also means no record was written since landing, which I track with a write counter bumped beside store->write and snapshotted in landOn. I also compare against the cursor's own recNo as a cheap guard.

A dirty flag on the walker would be the other option, but writes go through the Impl's commit path, so a counter there is simpler. Anything that repositions without landOn, like a seek, probably still needs a look. The fallback keeps the key-based path. Tests should pin down that a full walk matches the keyed walk, and that after an edit that reorders keys, next and prior still follow the index.